The extraction code is tangled. The output sink also holds the run's progress counters and draws the meter. The password-header check sits in the cipher code, so the cipher needs archive reading, messages and config. The input stream is wired at build time to the sink's output, so the input layer depends on the sink. The abort poll lives in the run driver. The fuzz target also calls the raw decoder, not the entry point extraction uses. I want each piece to depend only on what it needs, with behaviour unchanged, and the fuzzer driving the real decode path.

Right now the sink file defines BytesDone, LastMeterUpdate, FilesUnzipped and MeterShown. It also holds ProgressPercent and UpdateMeter, which is why it pulls in the SFX config and dialog calls. ProgressPercent returns 100 when TotalSize is 0 or when done is at least total. Otherwise it builds the percentage with a 100-step loop so there is no 64-bit divide. CheckEncryptionHeader lives with the ZipCrypto key code. It reads 12 bytes from ArchiveFile, lowers RemainingCompressed and compares the last byte against LocalHeader. That makes the cipher depend on the input stream, the record structures and the messages. The InputStream initializer names DecodedOutput directly, so the input layer has to know the sink. PollAbort and its user-action filter sit in the run driver next to RunExtraction.

I'm moving the meter state and the two meter functions into their own unit with their own header. I keep ProgressPercent's loop exactly as it is, so the 64-bit divide stays out. CheckEncryptionHeader moves next to the input reader, because it consumes archive bytes and adjusts RemainingCompressed. The cipher file then needs only the CRC table. PollAbort leaves the run driver as well. For the output hook, I leave InputStream's Output slot null and have DecodeInput set it to DecodedOutput just before calling DecodeStream. The other option is to keep the static wiring, but that keeps the input-to-sink dependency I'm trying to cut.

The null Output is the edge case. Every path that runs DecodeStream on InputStream must go through DecodeInput. DecodeResource needs a check that it does, and CopyStoredData probably never touches Output. Files that call UpdateMeter, or that read the counters, need the new header. The output path code and the run driver are two of them, and so is the main dialog that zeroes the counters. That is why the fuzz target should call DecodeInput: it then covers the Output assignment. A small test should pin ProgressPercent at 100 for a zero total and for done at or past total, and check a mid value.